The board test bench cannot model a slow board. Discovery tests either get every answer at once or nothing at all, so nobody can check that a board answering at its own pace, long after each request, is discovered fully without resends or give-ups. The bench needs a way to hand out a held board's answers a few at a time while the adapter's clock moves on, until the adapter reports ready.

The bench can already tell the fake board to "hold" its answers and later "release" some, read its "held" stat, and move the adapter's clock with Advance. Each test would have to write the stepping loop itself, and that loop is fiddly. After a release I have to wait until the adapter has actually taken those answers, read through GetAnsweredCount under the adapter's mutex, before moving the clock. If I advance first, the adapter may treat requests as overdue and resend them. So each step records the answered count, releases un32PerStep, and parses "ok N" to learn how many really went out. It then waits up to 10 s for the count to rise by N, and only after that advances un32StepMs. If the count never rises, that is a genuine failure, so I report the step with ADD_FAILURE.

If nothing was released, the board may still be waiting for requests the adapter has not sent yet, or the adapter may be waiting on answers that will never come, for example dropped SS7 requests. So I wait briefly for something to be held or for the adapter to become ready. If neither happens, I advance by VQ_SIGTRACE_RESEND_AFTER_MS so that resend and give-up logic can run. The loop stops when the adapter is ready or after un32MaxSteps, and returns whether the adapter is ready. Tests should then check that each trunk was asked exactly once.